The wide detector paths (AVX2 and AVX-512) currently treat every block as a fresh start. Each call re-forms the side-by-side groups and runs them, and nothing about how the detectors are grouped or laid out carries over to the next block. The detectors should be able to stay in their grouped wide form from one block to the next. There must also be a clean way to hand their state back when the path changes or the grouping ends. Output must not change: for every detector count and every path, each detector still has to match what it would produce run on its own.

Today processDetectorsAvx2 takes only the detector pointers and buffers. For mono it walks the detectors four at a time, runs a lone leftover through its own process, and sends groups of two or more to processSideBySide with WideSample<4>. For stereo it pairs detectors into WideSample<4> and runs an odd one alone. The AVX-512 twin works the same way but uses eight lanes for three or four stereo detectors. Nothing outlives the call. The plan is to let a per-processor DetectorGroups object hold DetectorBank storage, probably the detectors' filter states kept in wide layout, so it is not rebuilt every block. That means these kernels gain a banks argument and a matching release entry point.

I could keep the per-call loop and just thread banks through it. Instead I am describing each kernel as at most two groups, each with a size and a lane width, and passing them to a shared runGroups. Lane width 0 stands for a lone detector run as it would be on its own. releaseAll then hands the states back. This puts the grouping decision in one small table per path, and the bank layout logic lives in one place. One thing to watch: the mono AVX2 kernel now forms a single group of count, so it relies on there never being more than four mono detectors. The AVX-512 comment already states that assumption. The stereo split covers up to four: the first group has min(count, 2) detectors, and the second gets the rest.

Callers change too. The processor swaps its DetectorKernel member for DetectorGroups, and the benchmark calls groups.process after setPath. Tests should cover counts 0 through 4 on both paths and both sample types, for example stereo count 3, which on AVX2 should run as a four-lane pair plus a lone detector. Outputs should match scalar processing over several consecutive blocks. After release, and across a path switch, the detectors' own state should continue exactly where the banks left off.